When a title is given and a visible window with that title is already open, the tool still launches the program. Its later wait for that title can then latch onto the old window. It should refuse, report the existing window, and exit with a failure code. Separately, an empty environment block is copied incorrectly.

The title is probably used after launch to find the program's window. If a window with that title is already on screen, the tool cannot tell the new window from the old one. So I check for a visible window with that title right after the image name is resolved, before any ShellExecute or CreateProcess path runs. On a match it prints "a window "…" is open already" to stderr and returns ExitNoWindow. That way nothing is started. The check only runs when title is set. I reuse ExitNoWindow rather than adding a new code, because callers already treat that code as "no usable window". A test should confirm that a pre-opened window with the same title gives that exit code and message, and that no child process appears.

In keepOnlyWindowsEnvironment, the copy size is only set inside the loop over entries. For a nonempty block, offset plus length plus two does cover both terminators. But when GetEnvironmentStringsW returns a block whose first character is the terminator, size stays 0. Then malloc and memcpy copy nothing, and the later walk over copy reads past the buffer. Walking a pointer to the final null and adding one gives the same size for nonempty blocks and 1 for an empty one. A test with a cleared environment should pin this down.